When only part of a longer text is shown, such as an excerpt's window, a file's first bytes or a partial read, masking treats that part as if it were the whole text. A secret that starts in the shown part and runs on past the cut can then come through partly unmasked. Anything shown from a window of a text should be masked as a text that goes on past its end.

Today shown_line and shown_prose take only the text. shown_prose runs redact_secrets and then console::printable. Callers that pass a window have no way to say that the text goes on. The excerpt helpers cut to kExcerptWindowBytes and pass the slice in. The focal-file read passes bytes that may be partial. A value or key block still open at the cut is therefore masked as if it had closed there. I want overloads of both functions that take an Extent from store/masked_cut.h and mask through masked(text, extent). The header includes that file so callers can name Extent::Window and Extent::Whole. I am adding overloads rather than changing the existing signatures, so callers that do hold whole texts stay as they are.

Each caller has to decide the extent itself. The excerpt path uses Window only when the cut window is shorter than the text. focal_text uses its partial flag. Tests should check that a secret cut open at the window's end is masked up to that end. They should also check that a window covering the whole text is masked the same as before.